Starting the game today only looks one step past the program: a script's own interpreter is checked, but a script started through `env`, or an interpreter that is itself a script, is not looked at with the same care. Other users' write access to those programs is not noted in the record of refused programs. When the system refuses a start with "Text file busy", the player sees only that bare message, with no word of which file is meant or how to fix it. Every program a start reaches should be judged alike, and a busy-file failure should say which files are involved and how to mend them, from both the window and the console's `play`.

Today `GameStart` holds the opened program as a plain `File` next to the lock the game inherits. The window's launch and `cli_play` both call the starter's `start` and then close the program. `prepare_game_start` relies on `platform::open_checked_program`, which walks the way to the program and, for a script, to its interpreter. The interpreter is judged by `judged_interpreter` in the platform code, which fails if others can write it. Separately, the game side parses the `#!` line again itself in `script_interpreter`, only to note a writable interpreter in the refused record and add advice. That means two parsers of the same line, a chain only one step deep, and nothing for what `env` goes on to start.

The cause is that the platform walk reports only a pass or a fail for the first program, not the programs it passes through. So I am making the walk return the whole chain. `ProgramWalk::walk` will give a `ProgramLink` that carries its role (the program, an interpreter, or started by env), the name it was reached by, its real name, the open file, its device, inode and owner, and who else could write it. `open_program` will now report that access instead of judging it. `GameStart` will then hold a `platform::CheckedProgram`, the chain, in place of the bare `File`. The game side judges every link after the first in one place. Each link that others could write is noted in the refused record and refused with advice on giving it a new file. Each link the record already notes stays refused until it is a new file. `link_text` names a link as "its interpreter …" or "the program … that env starts for it". Keeping the judgement on the game side, not on the platform side, means one parser of the `#!` line and one record keeper.

The second need is the start itself. The descriptor that was looked at must stay open until the child is started, since the start runs through it. So I am adding `start_game`, which takes the `GameStart` by value, starts the spec, and closes the start afterwards. Callers then cannot get the order wrong. It is also the one place that sees the start fail. Where the error is `ETXTBSY`, some file it was to start is open for writing elsewhere. Which one is unclear, so the chain's files that may be the one are noted as refused. The answer names them with how to give each a new file, coded `kProgramRefused`, never the system's words alone.

Both callers change. In `launch_game`, a `kProgramRefused` error is logged as it stands and returned, without the "could not launch …" wrapper. Other errors keep the existing path. `cli_play` likewise logs to the service log when there is one and returns the refusal without the "launching …" context. Other errors still get that context. The comment on `prepare_game_start` needs rewriting so that it speaks of the chain and of the descriptor held until `start_game`.

Edge cases to keep in mind: a chain with only the program, where nothing follows and all passes. Nested interpreters. `env` with a program found on PATH. A link that cannot be looked at, which fails with a message naming it. Links that are the same file reached twice, which I should probably not note twice. On Windows the old helper returned nothing, so the chain there is probably just the program, which still needs a look.

Tests should pin down the following. A writable interpreter two levels deep is refused and recorded. A program that env starts, writable by others, is refused with the env wording. A recorded link stays refused after its mode is narrowed. A simulated `ETXTBSY` yields a `kProgramRefused` error that names the chain's files, and the starter's failure otherwise passes through with the caller's context. The start is closed after the child starts.